The show's music should sound the same whatever buffer size its mixer runs at, but nothing checks this today. The player can treat samples next to a buffer's edge differently, so we need a way to measure how renders at different buffer sizes differ near those edges. That measurement should be reported by the render tool and enforced in tests.

Today the header declares helpers like StereoCorrelation and QuietFrom, but nothing compares two renders of the same music. libmikmod smooths a note's start, its end or a large volume change over the 64 frames after a buffer starts, and it drops what is left of that smoothing where a buffer ends. So a note can come out differently when the buffer size changes. Because the difference gathers at buffer edges, I want a comparison that reports two things: the single loudest difference over the frames both renders hold, and the peak difference in a window around every edge of either render. The window runs from 8 frames before the edge to 72 frames after it, which covers the 64-frame ramp plus interpolation. Edges from both chunk sizes are merged, sorted and deduplicated, and the comparison stops at the shorter render.

The result goes into a struct: the loudest difference in dBFS and where it falls, the number of edges compared, and how many edges reach -40 and -20 dBFS, with the times of the ones reaching -40. The render tool prints this for sizes 1000, 1111, 512 and 2048 against the show's size, with the fade-in turned off because its steps follow the buffers. A parameterised test over those same sizes should pin down three things: there are edges to compare, no edge reaches -40 dB, and the loudest difference anywhere stays below -40 dB. The samples themselves also need to begin from silence so the ramp has nothing to smooth.